The benchmarks only time the opening stage through the regret iteration, including slow tight-tolerance variants. Stages are now meant to be solved by default as the responder's linear programme, so the benchmark file should measure that path. It should time the opening stage solved that way and report its rounds and gap. It should also time what the backward pass really does per kept set: one solver carried through every last call, strongest first. The tight-tolerance iteration runs add little and can go.

Today the benchmark file times OpeningStageFromNothing with exact and tolerance arguments, including the {0, 7} and {1, 7} pairs. The solve itself is now moving to LP: SolverSettings gains a method that defaults to the linear programme, and each kept set gets one solver that carries its answers from one last call to the next. So the benchmarks no longer show the cost of the default path. I drop the tolerance-7 rows of the iteration benchmark. The iteration stays only as a check on the LP, so timing it at the tight tolerance is not worth the run time.

I add OpeningStageByLinearProgramme. It builds the lastCall -1 stage with the empty kept set and a tolerance of 1e-9, and makes a fresh LpStageSolver every iteration so nothing is carried over between runs. If the checked gap exceeds the tolerance it calls SkipWithError and returns, so a timing is never reported for a wrong answer. It records solution.iterations as "rounds" and the gap.

The second benchmark, EmptyKeepDownEveryLastCall, keeps one solver and runs lastCall from callCount()-1 down to -1 with the empty set and default settings. That mirrors the per-kept-set order in SolvedGame::solve, so warm starts get measured. It reports the largest gap rather than failing, since the default tolerance lives in the settings. I include lp_stage_solver.h. The data-file tests, which now cross-check values against a fresh LP solve, pin correctness; the benchmarks only need to compile and report.